The text-protocol socket helpers and the surrounding code are not formatted consistently. Several signatures, conditions and calls run past the 100-column limit the rest of the code keeps to. Other lines are wrapped early even though they would fit. Include order also differs from file to file. This makes diffs noisy and reviews harder, and it stops anyone from running the formatter without touching unrelated lines. Please bring these files to the project's formatter output, with no change in behaviour, so that later changes only show real edits.

In this file, the signatures of ReceiveTextReply, CollectTextReplies and WaitForTextReply each sit on one line longer than 100 columns. So does the failure check in OpenTextSocket that chains the invalid-handle test, EnableBroadcast and BindAnyAddress. The SendDatagram call in SendTextMessage is split at an odd point, with the data pointer cast and the size sharing a line with the socket and the address and port pushed to the next line. None of this changes what the code does. It only means the file does not match what the formatter produces.

I'll let the formatter decide every break rather than wrap by hand. Hand wrapping would drift from the tool again on the next run, which is the noise this work is meant to remove. The tool breaks after the last parameter that fits and aligns continuation lines with the opening parenthesis. It also refills lines that were wrapped early, so the ReceiveDatagram declaration and definition get rewrapped with sourceAddress on the first line. Applying it also means one-line function bodies that are too long, such as WaitReadable and IsValidTextReply, move to block form. It also means the socket port file puts its own header first, then the POSIX headers, then the C++ ones, and the checksum test puts the header under test before gtest.

The declarations of CollectTextReplies and WaitForTextReply in the matching header have to be rewrapped the same way, so that declaration and definition read alike. I'll run the formatter over the whole tree rather than only this file. That way the text-message builder and the checksum tests are settled at the same time and nobody else trips over them. I have to check that no token changes: only whitespace and include order move. Reordering includes could expose a header that relied on an earlier include, so the build across all sources still needs a look.

There is no new behaviour for a test to pin down. The existing tests, including the Checksum32 ones, should build and pass unchanged. A format check run over the tree afterwards should report nothing left to change, and that is the real guard against this happening again.